The test that checks replies captured from real inverters keeps its own private code for reading the captures file, working out a reply's payload and deciding from the notes whether a frame was damaged. Other tests need the same capture data and the same idea of "damaged", and today they would have to copy that code, so the rules could drift apart. The reading and classification of captures should be usable from more than one test file. The existing checks must behave exactly as before, and a missing or empty captures file must still fail by name.

Right now everything about the captures lives in the anonymous namespace of this one test file. There is the `Capture` struct (line, command, reply bytes, whether the CRC is known, notes), the `kCapturesFile` path built from `QUORVANE_TESTDATA_DIR`, and `loadCaptures`, which skips the header row, splits each row on tabs, ignores rows with fewer than three columns, and drops CRC-less rows unless asked for `WithoutCrcToo`. There is also `payloadOf`, which strips the leading "(" and, when the CRC is known, the three trailing CRC-and-CR bytes, and `notedAsDamaged`, which looks for marks such as "artifact", "garbled" or "CHK" in the notes. Only `isUsedBySystem` is really specific to this file's tests.

Because all of this is file-local, any other test that wants to walk the same captures has to duplicate it. The damage marks are the part most likely to drift. If one copy learns a new note and the other does not, two tests would disagree about the same row. So I am moving the shared part into a header that sits beside the tests, in its own `quorvane::captures` namespace, so that it does not mix with the production names in `quorvane`.

I could have put the helpers in a small test-support library with its own source file. For a handful of short functions a header is simpler, but then every function in it has to be `inline` and the constant has to stay `constexpr`, while the struct can be defined in the header as it is. Otherwise a second including file would break the link. I am renaming the helpers to `LoadCaptures`, `PayloadOf` and `NotedAsDamaged`, because once they are shared they read like the project's other public functions. The `CaptureSelection` enum moves with them, and so the calls in this file change to those names under a `using namespace quorvane::captures`. `isUsedBySystem` stays here, since which commands the system sends is this test's own concern.

Some details have to survive the move. `LoadCaptures` uses `ADD_FAILURE`, so the header has to include gtest. That is fine as long as it is only used from test code, where a failure attaches to the calling test, and that is the point of the "no test passes on no data" rule. The path depends on `QUORVANE_TESTDATA_DIR` being defined for every target that includes the header. That probably holds for the test target today, but the build setup still needs a look if a new test executable picks it up. `PayloadOf` still assumes a reply has at least its "(" and, with a CRC, three more bytes. I am keeping that as it is rather than changing behaviour during a move. The empty-file message still talks about replies "with a known CRC" even when CRC-less rows are requested, and that wording goes across unchanged.

In this file, `<fstream>` is no longer needed once the loader leaves. `<sstream>`, `<string>` and `<vector>` stay, because the main-values test still splits the payload into words with a `stringstream`. The three tests keep their loops, conditions and assertions. Only the names of the helpers they call change.

What the tests should pin down is that nothing changes in what they check. Each test should still count its accepted, rejected and checked frames from the same rows, the `WithoutCrcToo` test should still include CRC-less QPIGS replies, and a missing captures file should still fail each test with the file's path in the message. A second file that includes the header should build and link cleanly next to this one, which is the check that the inline definitions are right.